Whether a control is shown and the focus move that runs inside the current handler are only reachable for designers whose surface interface happens to ask for them. They should be a checked part of every surface, so real platform, derived adapter and test fake cannot drift apart.

Today the platform adapter defines visible (reading plat::Visible on the control) and focoAhora (calling ev_.SetFocusAhora) as plain members. A comment explains that they override a declaration only for a designer whose Superficie asks for them. Nothing checks that they actually match a base declaration, so a signature change would quietly turn them into unrelated methods. A derived adapter also repeats visible with override, and the test fake defines both without override. I want both to be part of the surface contract, probably declared on the common Superficie (that still needs a look), and marked override here and in the fake.

Once the adapter's own visible is an override, the derived copy is redundant and goes. Its ponerTexto override stays. Relying on the comment as a convention is what lets the three implementations drift, so I prefer compile-time checking. Any Superficie that still lacks these declarations will now fail to compile, which is the point, but I have to check every surface type that instantiates this adapter. A test should drive a designer that calls visible and focoAhora through the surface interface. It should confirm that visible reports each control's own flag. It should also confirm that focoAhora runs the leave step of the control being left before the call returns, matching the fake's moverAhora behaviour.